The C++ sources are wrapped at a narrow column width, which splits short definitions and lambda-heavy constructor calls awkwardly. We want one consistent, wider line limit across the project, with existing code reformatted to match. Behaviour must not change. The point is readability and clean formatter checks.

Right now, code that just overflows the old width gets broken up. `CWinApp::AddDocTemplate` and `CDravel03App::ExitInstance` are three-line bodies that would read better on one line. `MakeTemplate` hangs its second lambda under an opening parenthesis far to the right. The `AddDocTemplate` call in `CDravel03App::StartUp` opens its first lambda on the same line as the call, so the two factory arguments do not line up. The fix is to raise the column limit in the shared formatter settings and reformat the whole tree in one pass. Touching only these spots by hand would just drift again.

With the wider limit, short bodies collapse onto one line. Calls whose arguments still do not fit break after the opening parenthesis, with each argument on its own indented line. That is probably the formatter's standard bin-packing behaviour. The formatter config and every affected file need to change together, and nothing semantic changes anywhere: lambda captures, argument order and return expressions stay identical. So the existing `DocTemplateTest` cases, including the one checking that the frame is created before the first step, should pass untouched. A formatting check run against the new settings should then report no differences.